The informant read and save routines pop up their own error and information dialogs, so the screen has no say in what the user sees and tests must capture dialogs. They should report success or failure to the caller, and the identification screen should show the messages itself.

Today `LeInformante` and `GravaInformante` return a bare bool. On the way, the save shows dialogs directly: the SQL error through `ZepSql::MostraErroDSQL`, and probably the closing "consult the manual" information as well. The identification form only branches on that bool. The shared routines are becoming `TResultado`-returning, so this form has to adapt. I wrap both calls in `Sucesso(...)`, which probably shows any failure text and yields a bool, so existing branching stays intact.

The manual information, which the save used to show, now belongs to the screen. I show `kMensagemManualID` after a successful save, while `checks_` is still disabled, so the dialog cannot trigger the focused field's check. One edge case is the read: an absent informant comes back as a Warning with empty text. I still need to check that `Sucesso` stays silent for that. Tests should pin down that a successful save emits no dialog from the data layer, and that a failed save returns the "Erro DSQL" text without showing anything.